The raster utilities header is a grab bag. Besides colour models, RGBA working rasters and the pixel copy, it also declares GDAL start-up and error capture, path conversion for GDAL, an image-file check, and the creation and removal of tile directories. Every caller that only needs one of these pulls in all of them, along with Qt headers it never uses. I want this header to cover only colour models, working rasters and the copy into them, each documented well enough to use without reading the source. Start-up and file-system helpers should still be available to callers that need them, without going through this header.

Right now the header mixes four concerns. It declares `initGdal`, `lastGdalError`, `gdalPath`, `isSupportedImageFile`, `createDirs` and `removeDirs` next to the colour-model and RGBA code. The matching source carries a mutex-guarded last-error string fed by a `CPLSetErrorHandler` callback, and a directory walker built on `splitByDelimiters`. That is why it includes `QStringList`, `<memory>`, `<vector>`, `number_format.h`, `text_files.h`, `QFileInfo` and `<mutex>`. The exporter header also includes this internal header, so the GDAL types leak outward.

I'll move the start-up and error capture to a `gdal_setup.h`. The raster code still needs `gdalPath` and `lastGdalError`, so it includes that header. The directory helpers go to a `file_system.h`. I won't leave forwarding declarations behind, because then the header would still advertise things it doesn't own. The test already reaches `isSupportedImageFile` and `gdalPath` through the new includes, so that check probably lives with the setup code now. Every other caller of these functions still needs checking, and each one will need the new include.

What stays here is `colorModel`, `isSupportedDataset`, the working rasters, `convertToRgba` and `convertSamplesToBytes`. The header needs only `QString`, `gdal.h`, `<cstddef>` for `size_t`, and the handles header. I'll document two of the three functions that had no comment. `isSupportedDataset` accepts G, GA, RGB or RGBA rasters of real samples. `convertSamplesToBytes` converts in place from the buffer's start: integers keep their high byte, signed ones by magnitude; floats in 0..1 scale to 0..255 and wrap. The tests should check two things. A CMY file is rejected by the supported check yet still opens as a raster. A paletted PNG is rejected, but its RGBA copy is accepted and readable.